The image-in pass in our stereo metering spends more time than it should on computing per-block sums. The blocks that reach it are short or rare, so the vectorised summing routine's setup overhead costs more than it saves. We want this path to be cheaper for such blocks while producing the same sums.

Right now imageInPasses fills taps.sums by calling sumsOf on the whole left/right buffers. As I understand it, sumsOf steps through the data four frames at a time. That pays off on long blocks. The blocks passing through here are short, often a frame or two, or they come rarely. So the call plus the four-frame setup and remainder handling cost more than they save. The cleaner fix is to accumulate frame by frame with addFrame into taps.sums inside a plain loop over numSamples. I'd rather do that than add a length threshold inside sumsOf, which would tax every other caller. I'll leave a short comment explaining the choice so nobody "optimises" it back.

Edge cases: with numSamples of zero the loop simply doesn't run, and taps.sums keeps its default state. I still need to confirm that state matches what sumsOf returns for an empty block. The input and output peak logic stays as it is. Floating-point summation order differs from the four-way stepping, so results may differ in the last bits. A test should compare taps.sums against sumsOf within a small tolerance for lengths 0, 1, 3, 4 and 5, covering both sides of the four-frame boundary.